The calls-for-review page's toolbar decides whether Copy, Cut, Delete and Paste are enabled by gathering the ids of every marked call, although only the number of marked rows matters. The buttons should follow the selection count directly, without that extra work.

Today UpdateToolBar calls m_tree->MarkedIds() and checks only whether the returned vector is empty or holds exactly one entry. The ids themselves are never used. Building that vector probably costs more than it should, because it runs on every toolbar refresh and grows with the selection. If MarkedIds() ever filters or maps rows differently from the view's selection, the button states could also drift from what the user sees. I want the count to come from the same place the user's selection lives, so I take m_tree->selectionModel()->selectedRows().size() as a qsizetype. Copy needs a count above zero. Cut and Delete also need the top item unmarked. Paste needs exactly one selected row and calls on the clipboard. The topMarked check through IsMarked stays as it is.

One edge case needs care. selectedRows() only reports rows whose columns are all selected, so it matches the mark count only if the tree selects whole rows. I still need to confirm that for this view. Tests should cover an empty selection, a single row with and without clipboard calls, several rows, and a selection that includes the top item.